A level's start rotation made of finite but huge numbers, such as 1e20 in every part, is accepted as it stands, and the car and camera then end up with unusable values. Any rotation that cannot be measured should give the default facing. A usable rotation should be used at unit length.

Today the load checks that each of the four parts of startRotation is finite and that QuaternionLength is above zero. Only a rotation that fails this check is replaced with the identity. A rotation of 1e20 in every part passes, because each part is finite. Its length probably overflows to infinity, and that still compares greater than zero. The rotation is then kept unnormalised, and further on the player's orientation and the camera's yaw probably become non-finite. A rotation that passes but is not unit length is also used as it stands.

Checking the parts one by one cannot catch this, so I will compute the length once and test that. If it is above zero and finite, I divide every part by it. Otherwise I fall back to Quat(0,0,0,1). A NaN in any part makes the length NaN, which fails both comparisons, and an all-zero rotation fails the test for zero, so both still get the identity. The test should add the 1e20 case, expect the identity orientation, and check that the camera's yaw is finite.